The filters' layers (the overlay picture and the legend) land in the wrong place. They follow the camera's frame even when the 3D view does not look through that camera. A camera frame is also never cut to what the window or saved image actually shows. Layers should sit over the visible picture only.

Today PaintMain takes GetVPasspartoutInfo as it is and calls FitShownFrame, which only acts when v[0] is -1, meaning there is no camera frame. So a camera frame is never cut to the shown part of the square buffer. It is also used even when the view is not looking through the camera, where it belongs to another picture. I'll move the frame choice into one canvas method, GetVLayerFrame. It resets v[0] and v[1] to -1 unless mpCView3D->IsUseCamera(), then fits to the save size while recording, or to the window otherwise. That needs the clsWideCamera include there.

FitShownFrame should then intersect rather than replace. It treats -1 as the whole buffer (v[2]) and takes the minimum of frame and shown extent per axis. It bails out unless v[2] > 0. A frame that is already wholly visible stays untouched, and the stretched mode still returns early. Tests should pin these cases: the whole buffer in a wide picture, a camera frame wider than what is shown, and a smaller frame left as it is. GetVLayerFrame writes v[0] and v[1] before any size check, so whether GetVPasspartoutInfo always returns at least two entries still needs a look.